Two classes cannot currently publish properties whose types are each other. For example, a tab sheet cannot publish its page control while the page control publishes its active sheet. Publishing runs as soon as a class's metadata is built. So when one class's publish step needs the other class's metadata, building that metadata comes back around to the first class while it is still being built. Mutually referring classes should be able to publish such properties, with correct property classes.

Today the TClass constructor calls the publish function immediately. A class's metadata is probably built on first use of StaticClass(). Suppose TPartSide publishes a TOwnerSide* property and TOwnerSide publishes a TPartSide* property. Registering the first property likely asks for TOwnerSide's metadata, whose constructor publishes and asks for TPartSide's metadata, which is still being constructed. That cycle is the problem. I want constructing the metadata to do nothing beyond storing the name, parent and publish function. The publish step should run the first time someone actually asks for properties. The alternative the code suggests is to resolve property classes lazily per property, but that spreads the change across every property kind. Deferring the whole publish step keeps it in TClass.

Every reader has to trigger publishing first: OwnProperties, FindProperty on each class in the ancestor walk, and Properties through OwnProperties. The registration containers become mutable, filled through a const_cast, so the metadata stays const to its users. A lookup made while a class is still publishing, on the same thread, must see what is registered so far rather than recurse. So I use a state of not yet, running and done. A global recursive mutex lets the same thread come back in. An atomic acquire-load gives a fast path once publishing is done. If publishing throws, the state goes back to not yet so a later lookup can retry.

Tests should pin the two-class cycle: each property's PropClass and TypeName, setting and getting the objects, rejecting an object of the wrong class, inherited properties still found, and OwnProperties holding just the one property. The page control and tab sheet pair should get the same coverage. The header comment on when Publish runs needs updating.